When a container that has no IID directory gets one during a save, writing that directory always goes straight to the file, the same as any other record. Such a new directory is reachable only through its owner's record, which is written afterwards. Its write should be allowed to be held back and batched with others. If the save fails before the write reaches the file, the container should be left consistent and ready to save again.

Today conr_saveContents builds the directory record and always calls irSessionWrite on the block `after`. When `before` is 0, the container had no directory, so `after` is a freshly allocated block that only this container will point at. The pointer goes in through its fixed record, which is written later. The session layer now offers irSessionWriteUnreached for blocks irSessionUnwritten answers for, so writes like this can be held back and joined. I supply a recovery for the case where the held write never reaches the file and the session fails. I restrict it to `before == 0`. When an old directory exists, the new record may replace or sit alongside bytes something already reaches, and there is nothing simple to take back.

The recovery, takeBackDirectory, resets iidDirectory to 0, but only if it still equals the recovered block. If the container is contained, it marks the fixed record dirty so the "no directory" state is written anew. It always sets dirdirtybit and gives the block back through irSessionGiveBack, which frees it only if it still holds what the session wrote. A test should pin down the recovery for a container that gets its first directory: the held write does not reach the file and the session ends failed. The container should then show no directory, keep its change flag, and have its block freed, and a later save should succeed.